When the daemon cannot sync because the server's TLS certificate fails verification, corvanectl shows only a generic connection error with a code. The user has no way to tell it is a certificate problem. They also get no hint of what to do. The notification line should name the certificate failure and the verifier's reason, and it should tell them how to fix it: trust their own CA with --tls-ca-file, check the server name, and check that the certificate has not expired.

Right now NotificationLine sends every "error" notify through one generic branch. That branch reads error_type and formats a "connection" or "folder" line from the code. The daemon is about to start reporting refused server certificates to the UI as an error with reason "tls_certificate" and a "detail" field holding the verifier's text. Under the current code that report would show as a bare code line, and the detail would be lost. So I'm adding a branch ahead of the generic error branch that matches this reason. It returns a line that includes the detail. The line also says that nothing is sent to that server and that the daemon keeps retrying. I'm keying on "reason" rather than error_type because the code is probably a generic I/O value shared with other failures.

I'm keeping this advice-style text consistent with the existing error lines, which already carry guidance. The ctl tests should pin down that the line starts with the certificate wording including the detail, and that it mentions --tls-ca-file. Any other error report without that reason still takes the old path.